The peer-handling layer has been reworked so that the task now drives its own peers: it steps them, connects sources, rotates web sources and takes metainfo fetched by a source. The worker thread class does not yet supply the task-specific answers that this layer requires. Wire the worker into it, so that peers can report back to the task and web-source downloads actually run.

The peer layer now declares pure virtuals that the worker thread must implement: AsPeerTask, Downloading and CurrentTaskClock. It also declares the hooks WebSourcesChanged and TakeMetainfoDocument, which do nothing by default. TWorkThread overrides only PerSecondMaintenance today, so it stays abstract until it provides these. Downloading is true when there are no pieces yet or not all of them are done. The clock uses TaskClock, and falls back to wall seconds before the first tick. A metainfo document only switches the phase to running when OfferMetainfo accepts it. WebSourcesChanged clears the ranges only when no peer currently holds one.

Peers need a PeerTask reference. I make the worker hold a TaskPeerLink member, built on *this, and declare it a friend. That keeps the peer-facing interface out of the thread's public surface while still letting the link call SetPhase and ReportUnresolvedRedirect. ReportUnresolvedRedirect sets the source-fatal state and marks a publish pending. I also add ConnectedPeerCount. EvaluatePeers now delegates to EvaluatePeerSet. The main loop runs a connect pass right after source maintenance, so new candidates do not wait a second. Tests should check that a failed metainfo offer leaves the phase unchanged, that the ranges survive while any peer has one, and that the clock falls back before the first tick.